The site fixtures at the top of this climate-classification test file are hard to read and maintain. Each comment only repeats the site's name, so it says nothing about why the site is there or which climate case it covers. Several declarations run well past the line width used elsewhere, and a long assertion loop in a sibling test file has the same problem. The "Two Rains" site also looks like it is no longer needed. I want each remaining fixture to say in one line what climate it stands for, to fit the usual width, and to keep its exact data.

Right now the file declares six sites as constants of Site: kWet, kSavanna, kDesert, kFrost, kSouth and kTwodry. Each one has a name, a latitude and two Monthly series, the monthly temperature and the monthly precipitation. Each declaration fits on one or two very long lines. The comment above each one just repeats the name string ("Wet Equator", "Savanna Town" and so on). So a reader has to scan twenty-four numbers to find out why the fixture exists, and that is the real problem. The tests further down use these sites to check classifier output, and what a site is meant to test matters more than what it is called.

I plan to rewrite each comment so it states the property the site stands for. The wet equator site gets rain above the water need in every month. Its precipitation series never drops below 180, so that claim holds. The savanna site gets five dry months. The desert site gets almost no rain, and its monthly totals are all 6 or less. The ice sheet gets no month above 0 degrees, and its warmest month is -10.4. The southern cape is a southern-hemisphere Mediterranean climate that is dry in December to February, and those months have 17, 15 and 17 against a winter peak of 93. I checked each comment against its numbers so none of them claims something the data does not show.

For layout, I will put the name and latitude on the first line and each Monthly on its own line, aligned under the opening brace. I will not touch a single value or name string. A reformat that quietly changes a number would shift some expected classification, so I am keeping this purely about form. I also considered moving the sites into a table or a helper loader. That would be a larger change than this cleanup needs, and the named constants read well once each one has a real comment. The assertion loop in the Stephenson test file gets the same treatment: its body moves onto its own line under the for, and the assertion and its message stay the same.

Dropping kTwodry is the part that needs care. Before I delete it, I need to confirm that no test in this file still refers to it. If one does, the build fails, or, if that test is also going away, I must be sure its coverage of a two-rainy-season equatorial climate is not lost without anyone noticing. Unless a test depends on it, I would rather remove a fixture than keep an unused constant, which may also trigger an unused-variable warning.

The loader helper further down the file, which fills a fresh report and returns what the five models append, stays the same. Only the site definitions above it change.

As for tests, this change adds no behaviour, so the existing tests themselves are the check. Every case that uses kWet, kSavanna, kDesert, kFrost or kSouth should give the same results as before, because the data is the same. If an expectation moves, that would mean I mistyped a value while re-wrapping. The reformatted Stephenson assertion loop should still report the same rows and messages.